The updater can report "QDX-Update OK" even when saves never reached the device. A failed save result is ignored, and a link drop during the saves, the parameter writes or the final settle delay goes unnoticed. A boot-loader version read that the device refuses is compared anyway, and its undefined outputs could get the boot loader erased. A failed read can also keep the update waiting for ever. If an update is cut short after the system parameter area is erased, the device's own parameters are lost. The update should recover from each of these faults and report success only when it is true.

Right now `Save` logs its line, calls `save(0)`, and prints "Save OK" only when the result is non-zero. A negative result is treated the same as a success, and the step moves on either way. `kStepClearModuleParameters` writes parameters 230 to 238 without looking at the link. `kStepSettleBeforeEnd` and `kStepEndOk` also ignore what the tick saw. So a power cut anywhere in the saving section still ends in "QDX-Update OK". The writes' own results can't help, because a library may return anything there. The only signal I can trust is the link state the tick reports. I'll treat the saves and writes as lost if any save returns a negative value, or if the link is anything but `kLinkFirmware` at any point from the first save through the end of the settle delay. In that case I log a Red "Save ERROR" line and send the sequence back through the retry rule to `kStepWaitFirmwareForSaving`, which repeats everything in the section. A refusal (0) still only drops its "Save OK", as it does today. For the retry count to mean "failures in saving", I reset `retryCount` when `kStepRestartAfterFpga` runs.

`CompareBootloaderVersion` currently rejects only negative results. If the read is refused and returns 0, a, b, c and d are not written, and an undefined version could look different from the file's and get the boot loader erased. I'll require a result of at least 1. On failure it goes through the retry rule to `kStepWaitBootloader` with a Red line, instead of setting the step directly. The reason is that the tick's own reads may keep succeeding while this read keeps failing, and without the rule nothing bounds that loop.

In `WaitForMode`, while the device is away, `wrongModeTicks` keeps whatever it had counted before. A device that went away has probably acted on a request since it last answered, so I'll zero the counter whenever the state is `kLinkAway`. The wrong-mode timeout then counts from the device's return.

The system parameter stage erases an area that only the device holds. If power is lost mid-stage, what `ReadSystemParameters` reads next time is an erased or half-written image, not the device's own values. Before the stage starts, I save the values to disk keyed by serial number and marked pending. On the next read, kept values win over what was read, and a Blue line names the kept file. Once the stage's worker succeeds, I clear the pending record. A negative serial number skips all of this. A records folder that can't be written must not stop the update, since neither its log nor its traffic depends on the folder. I'm putting this in a separate PendingParameters unit so that the sequence code stays about steps.

One edge case follows from the parameter stage. `kStepSettleBeforeInterpolator` only waited out the delay, assuming the device was still in its boot loader. A retry after a power loss can find it running its firmware. Using `WaitForBootloader` there sends it back first. I expect it still honours the settle delay through `WaitForMode`'s `delayTicks` check.

The tests should cover several things. A failed save, or a power cut at either save or at the first or ninth write, should give exactly one "Save ERROR" line, with no "Save OK" after the lost save's line, and the update should still end OK with the device matching its originals. The version-read test should run with both -1 and 0. A fault sweep over every device call should confirm that each update ends in bounded time, and that a cut parameter stage keeps the device's parameters across a second update.